When capture mode drives the app with its own mouse events, dragging a row starts a real system drag. That drag waits for a button release the window system never saw, so it hangs and nothing lands on the drop target. Rows moved by the app's own events should still reach the target under the release, and targets passed over should still light up and clear, with no system drag involved. Separately, carrying a tab chip leaves the normal arrow cursor. The pointer should become a closed hand for the whole carry and go back to normal however it ends.

Today a press on a chip or row installs a `Seguidor` as an application-wide event filter, and it watches MouseMove and MouseButtonRelease. For a chip it follows the pointer itself. Once the pointer passes `kUmbralArrastre`, it marks the drag on the sessions and tracks the drop target under the pointer. For a row it does something different. As soon as the pointer is `lejos` from the press, it ends its own watch and calls `arrastrarDeSistema()`, which hands the row to a system drag with its own event loop. `Vista::mouseMoveEvent` takes the same step when no follower is involved. With real input this is fine. But capture mode feeds synthesized events, and the platform's drag loop has no record of that button being down. It waits for a release that never comes, so the window stays stuck.

So I need a way to know the events are the app's own. A scoped marker fits well: constructing it bumps a counter in the anonymous namespace, destroying it drops the counter, and a static `activa()` asks whether the counter is above zero. I use a counter and not a bool so that nested or overlapping scopes cannot clear each other. Whoever synthesizes input holds the marker for as long as it is feeding events.

In the follower, when a row crosses the threshold while the marker is active, I won't call the system drag. Instead I set a `simulada_` flag, set `arrastreIniciado_`, hide the tab tooltip and keep following the events myself. On every move I look up `destinoEn(window, global)`. When that changes, I call `alSobre(false)` on the old target and `alSobre(true)` on the new one. On release, or once the left button is no longer held, I build the payload from `arrastrePrefijo` and `textoUUID(*arrastreId)`, then end the watch. If a target is under the release, it gets `alSobre(false)` and then `alSoltar`. I copy `alSoltar` before calling anything, because the handler may rebuild or free the target. Last, I clear `presionado_` and `arrastreIniciado_` on the row, if the row still exists. The events are consumed during this carry. If the row disappears mid-carry, the watch just ends.

Order matters for the edge case. The target under the pointer is refreshed before the release check. That means a release beside a target the drag passed over still produces a leave notification, and no payload. For `Vista::mouseMoveEvent`, the monitor that carries these drags never saw that press, so while the marker is active it simply returns and does not start a system drag.

The closed-hand cursor belongs where the chip drag actually starts, at the moment `iniciado_` becomes true. There I call `QGuiApplication::setOverrideCursor(Qt::ClosedHandCursor)` and record that I did. The override stack has to stay balanced, so a single `soltarCursor()` restores it only if the record is set, and clears the record first. `terminar()` calls it, and so does the destructor, because the follower can be destroyed without `terminar()` running, for example when the chip goes away. The guard stops a double restore when both paths run.

Tests should pin down the cursor behaviour. There is no override while the pointer is still inside the click radius. There is a closed hand once the chip is being carried. The override is gone after a release over the zone and after a release elsewhere. For the simulated row drag, with a second view acting as a header target and a prefix set, two cases matter. A release on the header gives exactly the prefixed id and the enter/leave pair true, false. Passing over the header and releasing beside it gives no payload but the same pair. Throughout both, `hayArrastreDeSistema()` should stay false.